Subscription downloads currently have no bound on body size. A server that sends an endless or enormous body keeps the fetch reading until memory or the timeout gives out. The fetch should stop at a sane size limit and report the failure as a failed body read, not a generic request failure.

Right now SubscriptionFetcher::fetch calls the client's get with the URL, headers and cancel token. Any failure there gets redacted, logged as "请求失败", and returned as a network error "请求失败: …". Nothing limits how much body the HTTP layer accumulates, so a misbehaving or hostile subscription server can stream forever.

The HTTP layer now accepts a body cap and reports overruns with the BodyTooLarge error kind. The panel client, WARP registration and geo download use that same mechanism. So I pass a max_body_bytes_ member into get rather than counting bytes myself; with get there is no chunk callback to count in anyway. The fetcher takes the cap as a constructor argument, with a default constant set far above any real subscription, so a test can use a small cap. When the error kind is BodyTooLarge, I log "读取响应 body 失败" at info with the redacted URL and return a network error "读取响应失败: …". Other kinds keep the existing path. The header doc for the Network failure texts should list the new text.

The test should serve an endlessly repeating chunked body against a 64 KiB cap. It should pin the exact error text ("exceeds 65536 bytes") and the single info log line.